When the person's own contact value is chosen but another value that fits was set aside as someone else's (for example, a colleague's address sitting in the history), the answer is still given at full confidence, as though it were the only fit. It should be less sure. Such a set-aside value ought to weigh against the chosen one the way a rival or a refused address already does, so the fill is offered rather than inserted outright.

In score, when a value fits well enough but belongsToAnother says it belongs to another person, its fit is scaled by 0.85 and it is marked doubtful. It is still ranked, so the person's own value can win. In answer, rivalCount counts the distinct folded texts ranked after the best one, plus one for a newest refused address. A value set aside as another's leaves no trace beyond its doubtful mark. If it is then dropped from the rival scan or folds the same, it does not lower confidence. That is the case in the new Florian test, where the colleague's address comes after his own and should still count as a rival. I plan to record on Scored that some fit value was set aside as another's, and to add one to rivalCount when that holds.

One edge case matters here. If the chosen value is itself the doubtful one, the flag would penalise it for its own demotion. So I count the extra rival only when best.index is not doubtful. This can overlap with one already in rivals, pushing the count to two and the multiplier to 0.55. That seems acceptable: two reasons to doubt. Tests should pin this down. Florian's own address beside the colleague's should rank first but give way to a lower, offered confidence. The wife's address should stay unchanged, since the other file no longer treats a relative's given name as marking another person.